Several POSIX tests each open their own listening socket on the loopback address at a port the system picks. Each one repeats the same socket, bind, listen and getsockname steps, and each handles failure and closing differently. Some close the socket by hand and some do it in a destructor. I want one shared way for tests to get a loopback listener with its port, so these tests stay short and consistent and stop leaking or double-handling the socket.

In this connection test, a local Listener class creates an AF_INET stream socket with SOCK_CLOEXEC. It binds to INADDR_LOOPBACK with port zero, listens with a backlog of 1, reads the chosen port back through getsockname, and closes the socket in its destructor. The remote-open tests elsewhere do the same steps inline. One closes its fd by hand at the end of the test. FloodingServer builds its own listener with a backlog of 8 and throws if any step fails. That is three copies of the same boilerplate with different error handling. I move it into a shared test header, loopback_listener_posix.h, that provides a LoopbackListener exposing Fd() and Port() and closing the socket on destruction. Each test then creates one and reads its port or fd. Here that means dropping the local class and the arpa/inet, netinet, sys/socket and unistd includes it needed. netdb.h is added, probably for the lookup code the test still uses.

One edge case is failure. The old class only used EXPECT on bind, listen and getsockname. The callers now check Fd() themselves, either by asserting or by throwing in FloodingServer, so the shared type should report a failed socket as a negative fd rather than aborting. I still need to check that the shared listener's backlog suits FloodingServer, which used 8. This test keeps its existing cases unchanged.